Article summaries that begin with a line feed, once carriage returns are removed, lose their first two characters on screen. When the feed is not followed by the usual two-ideographic-space indent, this eats real text, so "\n共享单车…" shows without its first character. Even with the indent, one ideographic space is left showing. Summaries should look the way the news list shows them: leading line breaks and indent gone, every character of the text kept. The stored record must stay unchanged however often rows are prepared.

At present, preparing a summary for display first removes carriage returns. If the result starts with a line feed, it then drops exactly two characters. That rests on the assumption that a summary always opens with a feed followed by two ideographic spaces. When it does not, real text is lost: "\n摘要" shows as "要". When it does, one indent space is left behind: "\n\u3000\u3000摘要" shows as "\u3000摘要". With several feeds, "\n\n\n摘要" shows as "\n摘要". The fixed two-character cut is the cause.

I could keep the cut and only check that the second character is an ideographic space, but that still leaves half the indent showing and handles only one feed. The behaviour wanted is the news list's: trim every leading line break and ideographic indent, and keep the rest untouched. Line breaks inside the text stay, so "摘\r\n要" still shows as "摘\r\n要" minus its carriage return, that is "摘\n要". "\n" and "\r\n" become empty, and an empty summary stays empty. The display and the record must stay separate. The existing test already prepares rows repeatedly and checks that the stored description is unchanged. I keep that check and rename the test to say what it now pins.

Expected values in the summary table change to match: "共享单车乱停何时休" must come through whole, and the indented cases show just "摘要". I also add a summary with a leading CRLF and indent, and a long sentence, to the cases in TextRowsShowTheirWholeText. That test should then confirm the row still fits and shows the whole trimmed text, probably checking the row's size and lines against what is shown.